When Python code calls a blocking pipeline send or receive, the binding waits with the interpreter lock released until it finishes. Ctrl-C does nothing during that wait, so a stalled pipeline hangs the interpreter with no way out short of killing the process. Blocking waits should stay interruptible: Ctrl-C should raise KeyboardInterrupt promptly. An interrupted receive must take nothing from the pipeline.

Today the lock header gives me GilRelease and without_gil, which run a callable with the interpreter lock dropped and re-take it afterwards. A blocking pipeline call wrapped that way waits for as long as the core wait lasts. Python's signal handlers only run on a thread holding the lock, at a point where it checks for signals, so a SIGINT just sets a flag that nobody looks at until the wait ends. The fix I want is to wait in bounded slices. Each slice runs under without_gil for at most kSignalCheckInterval (50 ms) and returns an optional. An engaged value ends the wait. An empty one means the time ran out, and then I re-take the lock and call check_signals. That function wraps PyErr_CheckSignals and throws PyError::fetch() when a handler raises.

I prefer this to an unbounded wait with some way to wake it, because a wake-up would mean threading cancellation into the core pipeline. The slice itself must touch no Python object, since it runs without the lock. A slice that runs out has to give back what it held, such as the send's batch, so it can be retried. If a handler raises, the send's batch is dropped unsent, and a receive has taken nothing from the pipeline. The new send_interruptibly and recv_interruptibly build on this, and the callers that use the blocking pipeline paths still need a look. Tests should check that a blocked recv raises KeyboardInterrupt after a signal, that the pipeline's contents stay intact, and that a normal send or recv still completes.